When a burst ends, the transport shrinks its send buffer back to about 4 MiB, not to its normal size. The receive buffer stays equally large. Many connections that each once carried a large frame therefore hold megabytes apiece while idle, so the program's memory grows with the number of connections. An idle connection should fall back to the size its buffers started at.

Today, once a write drains `m_send`, `handleWrite` replaces the buffer only when its capacity exceeds `SHRINK_CAPACITY` (4194432), and then sizes it at exactly that. The existing test pins this down: the client's send capacity ends equal to `SHRINK_CAPACITY`, and the server's receive capacity is only required to be at or below it. A single large frame leaves each idle connection holding roughly 4 MiB, which multiplies across many peers. I want one helper, `shrinkEmpty`, that frees an empty queue larger than its `initial` size and reallocates it at `initial`. I will call it where the send queue drains, and probably where the receive buffer empties too, which I still need to check. With that in place `SHRINK_CAPACITY` has no remaining use and can go.

The helper must not touch a queue that still holds bytes or one already at its first size. In the test, the burst check becomes "capacity above body", not a comparison against the deleted constant. After the exchange, both the client send queue and the server receive buffer should equal their `initial`. The test also pins the server receive buffer's `initial` to `DEFAULT_CAPACITY`, so a wrong starting size can't hide behind the comparison.